The Telegram Bot API client waits out 429 flood waits in real time, using a plain timer sleep. The tests that cover flood-wait retries have to sit through actual seconds and then check elapsed wall-clock time, which makes them slow and timing-sensitive. The client should accept an injectable clock, the same shared clock abstraction the bot's status-message code now uses, and run its flood waits on it. It should default to the system clock so existing callers are unaffected. Tests can then drive the waits deterministically and check that a retry happens only after the full retry_after has passed.

Right now callMethod handles a 429 that carries retry_after by computing a pause of at least one second. If waited plus the pause still fits within connection->timeouts.floodWaitBudget, it calls QCoro::sleepFor(pause) and loops. That sleep uses real time with no hook, so a test cannot control it. The bot's run clock and its sleepOn helper are moving into core as orva::core::Clock. That makes them usable here without the telegram layer depending on bot code.

The Connection struct already outlives the client for in-flight calls, so I'll put the clock there, held as a shared_ptr. A call that keeps waiting after its client is destroyed then still has a live clock. I'll pass it through Clock::orSystem so that a null clock, which the short token-only constructor passes, falls back to the system clock. The long constructor gains a clock parameter that defaults to Clock::system(), placed before parent. Because of that, any caller that passes a parent positionally to the four-argument form needs a look. The token-only constructor moves into the header as a delegating inline, and the QCoroTimer include goes away. The budget arithmetic stays as it is. Only the sleep changes, to orva::core::sleepOn(connection->clock, pause).

Tests should construct clients on a ManualClock. For a single flood wait, the test waits until one timer is active, advances 999ms and checks there is still only one call. It then advances the last 1ms and confirms the retry succeeds with identical params. For the budget case with a 2s budget and a repeating flood wait, the test steps the clock one second at a time, checking the call count each round. The call should then fail with the 429 error.